A window can hold a great many photo records, and each one copies its url and camera texts into its own heap block. Yet photos loaded together almost always share a folder and usually the same camera make, model and lens, so the same bytes are stored again and again. I want records built one after another on a thread to share those recurring texts rather than copy them. Memory should drop without changing what anyone reads back: urls exact to the byte, empty texts distinct from absent ones, equality and hashing unchanged in meaning.

Today the constructor gathers the url, make, model and lens into one array and sums their lengths, capping each so the running total stays within 32 bits. It then copies them into a single make_shared_for_overwrite block and records four uint32 end offsets in textEnds_. The text accessor slices that block by offset. It decides whether make, model or lens is present from the Make, Model and Lens bits in present_. This keeps a record compact, but the block is private to the record. Two records from the same folder and camera hold two full copies of those bytes, and nothing in the block's layout lets part of it be shared.

The recurring parts are the url's folder and the three camera texts. The file name is nearly always unique, so it is not worth reusing. I plan to split the url after its last '/' and store each piece as its own SharedText. The folder goes through SharedText::reusing so it can share with records built just before on the same thread. The name is built fresh. Make, model and lens go through a small helper, reused, that maps an absent text to a null SharedText and a present one to a reusing one. A global intern table would share more, but it would need locking and a lifetime policy. Reusing what the thread just built probably catches almost all the repetition in a batch load at little cost. Sharing must depend on exact bytes only. Texts that are equal only canonically, such as composed and decomposed accents, must not share a block.

Absence now lives in the SharedText itself, so the Make, Model and Lens entries leave the Field enum and the mark calls for them go away. The private text accessor becomes a static helper that tests the SharedText. That only works if a present empty make is still a non-null SharedText, which I need to confirm in SharedText. Each text is now cut at 2^32 - 1 bytes on its own, with the folder and name cut separately, rather than sharing one 32-bit total. The header comment should say so.

The cost is that url() can no longer return a view. It joins folder and name into a std::string on every call, with one reserve, and the header will say that. Callers that keep the returned view, or that call url() in hot loops, need a look. Equality should not build strings. Since the split point depends only on the url, two urls are equal exactly when their folders and their names are equal, so operator== compares the two parts directly. The hash combines the two parts separately. That changes the hash values but keeps them consistent with equality.

For the split I have to handle several cases. A url with no slash gets a null folder and the whole url as the name. A trailing slash gives a null name. An empty url gives both parts null. "/" and "//" put everything in the folder. Embedded NULs and invalid UTF-8 bytes must pass through untouched, because the split only looks for '/'.

The tests should build a sequence of records whose urls cover other folders of the same length, nested folders, no folder, empty, "/", "//", and bytes like \0 and \xFF, then check that every url() comes back byte for byte. Another test should build consecutive records with repeated and slightly different camera texts and check that every accessor returns what was given. It should also check that only byte-equal texts share storage, which covers trailing spaces, embedded NULs, case differences, canonically equal accents, and empty versus absent. Records built on separate threads and allocation counts are also worth pinning down.